The command-line `ls` now needs to show the wallet tree the way the browser shows it, with the favourites view first, and the view lines need to be marked as views. Doing that causes a usability problem. A user who copies a path from under a view into a command that takes an item, such as `mv`, only gets "no item … in the wallet", which is confusing because `ls` just printed that path. When the first part of a path that did not resolve is a view's name, the error should say that it is a view. It should also tell the user to name the card by its folder path or by its id.

ResolveOne turns an argument into text and asks ResolveItem for matching positions. When nothing matches it fails with a plain "no item X in the wallet". ResolvePath walks the path one level at a time over live records. As a special case, it accepts the forms folder's name in the current language at level zero. Until now `ls` built its tree with the favourites and find-results views switched off, so no path it printed began with a view name. Once `ls` uses the browser's default tree, it prints lines like "<favourites>/Card", and those do not resolve to anything.

I don't want to make view paths resolve. A card shown under a view lives somewhere else, and letting the line act as a place for mv or mkdir would be misleading. A clearer error is the better fix. On the empty result I split the text with SplitPath and compare the first part against wallet.SpecialViewDisplayName(n) for n from 1 to 3. The loop guards against an empty parts list. On a match the error names the view, shown through Printable(Utf8(view)), and points the user to folders or ids. Any other miss keeps the old message. I only look at the first part, because views sit at the top of the tree. A real folder with the same name as a view would already have resolved, so the hint can't hide a true item.

While I'm in this file, I'm also cleaning up duplication. The file has its own IsLiveAt and a hardcoded forms-folder string number, and the editing and listing commands carry their own copies of the liveness check. I'll use the shared storage::IsLiveAt and storage::kStrFormsFolderName and drop the local ones. That means including record_ops.h and string_numbers.h. The other command files need the same swap so that there is one definition of "live at its own position".

Tests should check three things. First, an unresolved path whose first part equals each view's display name gets the view hint. Second, an ordinary missing name still gets the plain message. Third, ResolvePath still matches the forms folder by its localized name. It is also worth checking that `ls` output for view lines round-trips into this hint and not into a silent mismatch.